Sound cues break when the application folder's name is not valid UTF-8. The player enters the sounds folder and goes back to the application folder by name as Qt text, and a path converted through QString can lose bytes it cannot represent. The cue then fails or leaves the program in the wrong folder. The program should enter and leave the folders by their exact bytes. The error for a folder it cannot enter should be in Czech, like the rest of the program, and show the folder's name.

Today PlayCue finds the sounds folder and the file with findEntry, using std::filesystem paths built by QFile::encodeName. It then turns the found folder back into a QString with QFile::decodeName and passes that to QDir::setCurrent. Afterwards it returns to applicationDir_ the same way, also on the error path. Each trip through QString can lose a name that is not valid UTF-8. findEntry has already found the real folder, so the round trip throws that away. The English "Unable to change directory to" message also does not match the rest of the program.

I will enter the folder with std::filesystem::current_path on the path itself, using the error_code overload so I can still throw a runtime_error. The message becomes "Nelze přejít do složky %1", with a separate display string. For the display string I pass textOfPath of the folder, or applicationDir_ for the way back. I compute the home path once with pathOfText and reuse it for findEntry, for the return after play, and for the restore in the catch block. The restore in the catch block should stay quiet so it does not hide the player's exception. The file name passed to the player still has to be text, so it goes through textOfPath. The same helper pair replaces the QFile::encodeName and QFile::decodeName conversions in other places, such as the manual launcher and the data module.

The existing test that checks the failure message has to compare against the Czech text. It should read the message with fromUtf8, because the message is now built with QString and converted to UTF-8. Tests should also confirm that a cue still plays and that the working folder ends back at the application folder, including when the player throws. A non-UTF-8 folder name would be the case worth adding, where the filesystem allows it.